The same list of game fields is written out by hand in three places: the snapshot code that saves and loads a world, the state-hash test's probes, and the runner's table of named variables. The ranges that a loaded value must keep are repeated in each place. Nothing keeps these lists in step, so a new field can be hashed but never saved, or saved but never shown. A new field also makes every older save unreadable. I want one account of the world's fields and their limits to drive all three. Saves from earlier versions should still load, and any field they lack should get a new game's value.

Today the snapshot code has a hand-written pair of functions for each part of the game, and each pair keeps its own field order. There is writePlayfield/readPlayfield, writeRocks/readRocks, and writePanel/readPanel with writeList/readList. There are also the small eachVehicleField, eachKeyFlag and eachGameFlag tables, and a long tail of single calls for the timer, the generator, pi, degtorad, the clock, the beep count and ended. The limits sit inline at each read. Pen width is 1..kMaxPenWidth, rockcount is 0..kLastRockIndex, the crowd mark is -1..kLastRockIndex, and the angle factors are bounded by a local kMaxAngleFactor of DBL_MAX. The generator's inc must be odd. The hash test and the runner's variable table repeat the same names and ranges once more.

The cause is that no single source says what the world consists of. The small each-field tables already point at the fix, but they only cover a struct at a time, and they carry types, not rules. Widening them would still leave the hash test and the runner with lists of their own. Instead I want the game's own description to carry, for each field, a name, its bounds, an odd flag, the version it arrived in (since), and a label for error messages. Every consumer then walks that one description through a visitor with integer, real, flag, text and texts callbacks.

In the snapshot code this becomes a WriteFields and a ReadFields visitor. The writer zigzags signed integers, writes unsigned ones plainly, writes fractions as bits, and writes texts with their length first. The reader checks each value against the bounds taken from the rules. It rejects an even value where the rule says odd, and it falls back to "16-bit value", "32-bit value" or "fraction" when a field has no label. The Reader gains a bounded unsignedInt, uint32 is rebuilt on top of it, and the messages go through one outOfRange helper that takes a string_view. Rock counting stops being a literal 11 and is derived from the description.

Some parts do not fit the plain callbacks. The surface's pixels get their own hook, because they may be coded against the level picture. That means the level must still be written and read before everything else, so the description's ownLevel hook does nothing. setBackdrop still runs after the walk. Lists still refuse more than kMaxListEntries entries. The list position used to be bounded by the entry count just read, so I need to check how the description expresses that limit. The bounds for pi and degtorad probably move into their rules as well.

Versioning is the real gain. The reader skips any field whose since is newer than the save's version. Skipping is only correct if the skipped field holds a new game's value. The thread_local aside World is reused from one restore to the next for speed, so it would otherwise keep stale values. For an older version I therefore build a fresh World, and a rewind at the current version still reuses it.

The hash test should walk the same description. For each integer field it picks another value that the rules allow, honouring the bounds and oddness, and expects the hash to change. It should also expect a snapshot of the changed world to read back to the same hash, and it should expect the old hash to return once the field is put back. The runner's variables and rock fields are then made from the description too, with access recorded in it. Beyond that, a test should load a save of an older version and find the missing fields at their defaults. It should also show that an out-of-range or even generator value is refused with the field's name in the message.